The pane's selected entries are documented as coming in selection order but actually come in row order. The Save As dialog works around this only when every selected row yields an entry, so files can open in the wrong order. Starting the picture or video tool can also pick the wrong row when some selected rows yield no entry. Callers should get entries in the order the rows were clicked.

Today each pane overrides the pure virtual SelectedEntries and walks its rows in row order. The file pane skips rows with no info or an empty path, and the case pane goes through SelectedRecords. CDlgSaveAs::LibrarySelection tries to restore click order by looking up each row from GetSelectedItemsInSelectionOrder with lower_bound into GetSelectedItems. It gives up as soon as the counts differ, which is exactly the case where a row was skipped. StartToolOnSelection pairs entries[i] with sel[i], and that pairing also breaks once a row has been dropped.

The root problem is that each pane throws away the link between a row and its entry. I'll make SelectedEntries a plain method on CLocalBaseWnd. It walks GetSelectedItemsInSelectionOrder and asks a new per-row virtual, EntryOfRow, for each row; EntryOfRow returns false for rows that stand for nothing, such as an unmounted area. Both panes implement EntryOfRow. StartToolOnSelection then loops over GetSelectedItems itself and calls EntryOfRow on each row, so "first of the tool's kind" stays first in row order and always maps to the right row. LibrarySelection and its declaration go away, and CompleteOpen calls m_library.SelectedEntries() directly. I still need to check that this forwards to the current pane.

A test should Ctrl-click rows backwards and check the entry order along with nodeId, kind, path and IsFolder. It should also check that a Shift range, which selects all at once, comes back in the same order as GetSelectedItems.